When pravel is started from the desktop menu, it works in whatever folder the menu starts it in, often `/`. Files such as a written sample bitstream land there or fail to be written. Started from the menu, the bench should instead use its own folder under the user's data folder. It should also report its version.

Today main treats relative paths like bits/sample.bit against the current directory, and a menu launcher sets that to something arbitrary. I want the menu's entry to pass `--desktop` and have main move into a per-user folder before anything else reads the arguments. That folder is `$XDG_DATA_HOME/pravel` when that variable is absolute, else `~/.local/share/pravel`. It is created on first start. After the move, the flag is shifted out of argv, so every existing option works unchanged. A relative or empty XDG_DATA_HOME is ignored per the XDG rule. If neither variable gives an absolute path, the bench prints a StartupError and exits with 1 rather than guessing. I'm also adding `--version`, printing the Zelvar_Core kVersion.

The test runs from `/` with DISPLAY unset. Once with only HOME, it checks `home/.local/share/pravel/bits/sample.bit`. Once with XDG_DATA_HOME, it checks `data/pravel/bits/sample.bit`. It also checks the exact `--version` line.